Edge-side scanning in the empty-sides code maps (position, line) to a board point with its own hand-written switch, while other engine code repeats the same reflections. It should use the board's single numbered symmetry set, with every side mapping exactly as it does now.

Today side_point switches on the side. Side 1 gives {p, l}, side 2 gives {l, p}, side 3 gives {p, 20 − l}, and anything else gives {20 − l, p}, so line 1 is row 1, column 1, row 19 or column 19. Each of these is one of the eight board symmetries applied to the row-1 strip {p, l}. Under the numbering that half_game_board_point already uses, they are 1 (identity), 2 (transpose), 4 (flip y) and 7 ({20 − y, x}). So I can replace the switch with a small table indexed by side and one call to symmetric_point. That keeps the 20 − c arithmetic in one place instead of copying it again.

The default must still send any side outside 1..4 to column 19, so out-of-range sides use the side-4 entry rather than falling through to identity. The other edge-strip helper turns side 4 with a different symmetry, and I am not changing that. A test should check that all four sides, plus an out-of-range side, give the same points as before at a few positions and lines, for example that side 3 at line 1 lands on row 19.